The program keeps dated snapshots but cannot turn them into a timelapse video. Users want daily timelapses built from the archived images. They also want to set when the video is made, its frame rate, quality and width, where it goes, how many days of films to keep, and whether it is uploaded over FTP and under what remote name. Every one of these should be a setting in the ini file, with sensible defaults and range checks when the file is loaded.

The settings table in makeRows declares every ini key as a row: text, boolean, integer or special. Each row gives a section, a key, a member pointer into Settings, an optional default, an optional Range, and kChecked when a bad value should fall back to the default and be reported. Today there is no timelapse section, and the FTP section stops at ArchivePath. The feature needs a remote path template for the film. I place TimelapsePath straight after ArchivePath so the written FTP section keeps its order and the new key is appended last. Its default is "timelapse/{yyyy}-{MM}-{dd}.mp4". The new Timelapse section comes after the Camera special, so a fresh file writes it after [Web].

Because this is a new section with no legacy readers, every integer in it gets kChecked. Fps has a Range of 1–120, so 0 is rejected. Quality follows x264's CRF scale of 0–51 with a default of 23. Width is 0–7680, and 0 probably means keep the source width. Keep is 0–36500 days, matching ArchiveDays. Actif and Upload default to off, and Folder is empty. The Settings struct needs the matching members, and the code that reads them still needs a look. Tests should fix the exact byte layout of a fresh file and check that a full file with these keys round-trips unchanged. They should also check that out-of-range or non-numeric values fall back to the default with a report, while 120 fps is accepted as-is.